When a slide's picture cannot be found or decoded, the error picture drawn in its place shows white text on a dark grey box. On many slides, dark ones especially, that box does not stand out, and it is easy to overlook that a picture is missing. I want the error picture to be yellow text on a solid blue box instead. It should be recognisable as an error at a glance and readable on any slide, with the text edges blending smoothly into the blue.

MakeErrorPicture renders the error lines through a TTextProducer, asking for white (0xFFFFFF for both colour arguments). It then builds its own opaque box. The box is filled with 0xFF404040, and each glyph pixel is set to a grey that blends 0x40 towards 0xFF by the glyph's alpha, so the text is white on dark grey. The colour is decided entirely by that fill and that blend, which read only the top byte of each glyph pixel.

The fix is to change the fill and the blend rather than the rendering. I fill the box with opaque blue, 0xFF0000FF. For each glyph pixel with alpha a, red and green take (0xFF·a+127)/255 and blue takes (0xFF·(255−a)+127)/255. A full-alpha pixel becomes exactly 0xFFFFFF00, an empty one stays exactly the fill blue, and edges pass between the two. I also give the producer matching colour references: 0x00FFFF for yellow and 0xFF0000 for blue. Those references use the opposite byte order from the 32-bit pixels, so I name them with constants to avoid a misread. Since the box reads only alpha, those arguments probably change little, but the two places should agree. The margin, the size check and the wrapping into TImage stay as they are.

A test should pin down two things. The corner pixel of the resulting bitmap, which lies in the margin, should be 0xFF0000FF. At least one pixel should be exactly 0xFFFFFF00, which shows the rounding reaches pure yellow at full alpha.